FAQ names can look like one another while differing in bytes. A name typed with a combining accent and one with the composed letter are treated as two different FAQs. Invisible or misleading characters such as C1 controls, a zero-width space, a soft hyphen or a right-to-left override are accepted into names. The length limit should be checked as bytes, and multibyte names need a test for it.

Names should be stored composed and compared that way. Names made before this should stay as they are and still be found. Lookalike characters should be refused everywhere a name is entered.

Today `FindName` compares catalogue entries with `EqualsFolded`, which handles case across scripts but not normalization. So "Cafe" plus a combining acute and "Café" with the precomposed letter count as two names, and both can exist as separate `.dat` files and settings keys. `CheckNewFaqName` runs `FaqNameProblem` on the name exactly as typed. `AddFaq` and `DuplicateFaq` store whatever bytes the user gave and return nothing, so a caller cannot learn which name was actually written.

I want one canonical form. The typed name goes through Normalization Form C before anything is stored. That composed form is what the document path, the settings key and the output folder use, and `AddFaq` and `DuplicateFaq` return it so callers and tests can see it. Comparison must fold case and normalize both sides, so I'm replacing the `EqualsFolded` call in `FindName` with a comparison that does both (`SameFaqName`).

The alternative the code suggests is to rewrite existing decomposed names into NFC when listing them. I'm not doing that, because it would mean renaming documents and moving settings keys behind the user's back. An old entry keeps its bytes. `FindName` still returns the stored spelling, so `LoadFaq` with the old name keeps working, and the composed spelling is refused as already existing.

The name checks should run on the stored form, not the typed one, because that is what ends up on disk. The length limit is in bytes: 125 "Ж" make 250 bytes and pass, while 126 make 252 and fail with "A FAQ name cannot be longer than 251 bytes." Checking after composition means a decomposed name is judged by its composed length. The character rule widens from C0 controls and DEL to all control characters, including C1 such as U+0085, and to format characters: zero-width space, soft hyphen and the RTL override. These characters make a name display as something it is not. The existing refusals of "/", "\\", "." and ".." stay. The command-line refusal test needs rows for U+0085 and the override across add, duplicate and the other entry points.

Tests should pin down these points:
- Each new bad character gives `kNameNotAFileName`.
- The byte limit holds exactly at the Cyrillic boundary.
- Adding the decomposed "Café" returns, lists and writes the composed name only, with no decomposed `.dat` file.
- The composed form, the decomposed form and an upper-case decomposed form are all refused as existing.
- `FindName` with a lower-case decomposed name finds the stored entry.
- Duplicating to a decomposed "Amélie" returns the composed name.
- A store seeded by hand with a decomposed "Noël" key and document is still found by the composed spelling, still loads its question, and blocks a new composed "Noël".